Reading numbers out of text is a hot path: every coordinate goes through ReadNumber, which takes the digits one at a time and runs the checks meant for long or unusual numbers on each. Typical coordinates have only a few digits before and after the point, so most of that work is wasted. I want these common numbers read noticeably faster, with exactly the same values as today. That includes a number that ends the text with no quote after it, and numbers with seven or eight digits on either side of the point. The tests should cover those boundaries.

Today ReadNumber skips leading blanks and then walks the digits in a loop, calling accumulate for each one and counting them. accumulate does bookkeeping so that very long digit strings still round the way the test ManyDigitsAccumulateAsDoubles expects: each step becomes a double computed through long double. That is right for pathological inputs. A latitude like 46.123456789 pays the same per-character cost, and that cost dominates when a file holds millions of coordinates.

Coordinates rarely have more digits than fit exactly in an integer below 2^53. So I can collect the digits of a common number into one 64-bit integer with no checks, and only use the accumulate path for longer numbers. To make the common case cheap I plan to look at eight bytes at once. I XOR them with the ASCII zero pattern and use a carry trick to find the first byte that is not a digit. From its position I get the digit count, then combine the digits in pairs, fours and eights with a few multiplies. The integer part and the fraction part each go through this once. If both have fewer than eight digits, I scale the integer part by a power of ten from a small table and add the fraction. Fewer than eight on each side keeps the total at fourteen digits, well inside 2^53. Anything with eight or more digits on either side falls back to a plain loop. Writing a general-purpose parser instead would mean rebuilding the existing behaviour: blanks leave the value untouched, garbage gives 0, and extra exponent digits change nothing. Keeping the fast part small and leaving the rest alone seems less risky.

The main edge case is the end of the text. A string_view can end anywhere, so fewer than eight remaining bytes must never be read directly. In that case I copy what is left into a zeroed buffer, and the zero bytes are not digits, so the count stops at the text's end. Exactly eight digits reports "eight or more" and goes to the slow path. So 12345678.5 and 0.12345678 must take that route and still come out right. A fraction is only probed when the integer part has fewer than eight digits and a point follows it. Inputs with no digits at all, like ".", "-" or "+.e5", give counts of zero on both sides. The code after this still has to reject them as it does now, and I need to check that the later digit-count test still sees zero there.

The fraction digit count and the end position must feed the existing exponent and scaling code exactly as the old loop left them. The numbers must also match what the old accumulation produced. That part of the function needs a careful look once the integer replaces the running double.

The test suite already covers signs, leading zeros, exponents and overflow. It has nothing at the seven- and eight-digit boundaries, and almost nothing ending at the text's end. I will add 1234567.7654321 (seven digits on each side) and 12345678.5 (eight before the point). I will add 0.12345678 (eight after it). I will also add 9999999 and 3.1415926 with no trailing quote, so the short tail-buffer path is exercised. Adding these makes the instantiation too wide, so the whole call gets reflowed. The existing cases stay as they are.

Together these pin both sides of the cutover between the fast path and the fallback, and the buffer path at the text's end. A mistake in digit counting, in the power-of-ten scaling, or in where reading stops would show up as a wrong value.